Each line sent to a peer is queued today, and the connection's writer thread is woken even when nothing is waiting before it. That adds a thread handoff to every game line. An idle connection should get a line to the peer at once. Send must still never block, and lines must stay whole and in order.

Today LineSender::Send appends text plus CR LF to `queued` under its small lock, charges the origin's backlog by `size`, and notifies the writer. That happens even when the queue is empty and `in_flight` is zero. So every relayed line costs a wakeup and a second thread's blocking send, though the kernel buffer would usually take it at once. My plan: when `queued` is empty and `in_flight` is 0, hand the line to the socket with a non-blocking sendmsg of text and CR LF, via the socket's new SendLineNow. I do this only when the queue and the writer are idle, because sending directly while bytes wait would reorder lines. If the kernel takes it all, return true without waking anyone.

A partial take queues only the remainder. That remainder may start mid-text or inside the CR LF, so the tail has to be sliced carefully. The limit check and the origin's mark accounting must use `rest`, not `size`. A failed send has already closed the socket, so `serving` goes false and Send returns false. Tests should pin down four things: full direct sends leave the queue empty, partial takes split inside the text and inside the line end, bytes arrive in order, and backlog counts only the queued part.